Saving and loading alarm files costs more than it needs to. On save, a complete XML document tree is built in memory only so it can be printed once and thrown away. On load, the schedule reader looks up each expected child element by name, scanning the siblings again for every name, and copies date text even when it parses. With large alarm lists this adds up. Saving should write the XML directly, and the files must stay byte-for-byte the same so existing files and other readers still work. Loading should read the same data with less repeated work.

Today WriteChronosXml takes the parent XMLElement, creates a "chronos" child, and fills it through Xml::AddChild, Xml::AddTextChild and Xml::WriteInterval. WriteCalendarXml does the same under "workdays", and the template WriteSet adds a set element with one empty child per true member. The tree is only printed by the caller and then dropped, so every node and text allocation is wasted. On the read side, ReadChronosXml calls element.FirstChildElement for each of nine names, and each call walks from the first child. ReadSet loops over all members of kDays, kMonths or kWeeks and calls FirstChildElement for each, which is another full sibling scan every time. ReadDate builds a std::string from the element text before parsing, even though the parser takes a std::string_view.

For writing, I switch to a thin Xml::Writer over tinyxml2::XMLPrinter that offers Open, Attribute, Text, Close, Empty, TextElement, CDataElement and IntervalElement. Reusing or pooling the DOM is the other obvious route, but the tree serves no purpose here, so streaming is simpler. The cost is that ordering becomes my job. Attributes must come before any text, so on event_datetime_base I write found_event before the date. Every Open needs a matching Close, including inside the duration switch cases, around time_restriction, and around "constraints". That element is still always written, even when no set is written inside it, which matches the old output. The declaration and CDATA handling live in the other files and need to produce what the DOM used to print.

For reading, a ChildIndex built once from kChronosChildren replaces the repeated lookups. The enum ChronosChild has to list its names in the same order as that array, or every lookup lands on the wrong element. I still need to check that ChildIndex keeps the first matching sibling, as FirstChildElement did, so files with duplicate children read the same way. ReadSet instead walks the set's children once and compares each name against the member list with strcmp. Unknown members are still ignored. A duplicated member now calls set twice, which does no harm because set only turns a flag on. ReadDate parses from Xml::TextView and copies the text through Xml::Text only on failure, when the message needs it. TextView returns an empty view for a null element or a missing text.

Everything that writes into these functions has to change with them. The declarations in the header, BuildXml, CAlarm::WriteXml and WriteAddressList all move to the writer. The old AddChild, AddTextChild and WriteInterval helpers go away, so any remaining callers elsewhere need a look. Alarm reading gets its own child index in the same style.

Case by case, the write order has to match the old output exactly. That covers each duration type: instances with an unsigned number attribute, until with a nested datetime element, and forever. It also covers snooze_expiration, which appears only while snoozing, a calendar with no non-workdays, where we return right after work_weekdays, and empty weekday, month and week sets, which are omitted entirely.

Tests should compare the new save output byte for byte against a reference file from the DOM path. The sample should include a snoozing alarm, a time restriction, each duration type, and non-workdays both present and absent. Round-trip tests should cover chronos children in a different order, set members in a different order, duplicate children, and an invalid date. The invalid date should still produce the same message text and fall back to the replacement value.